This file, like several others in the project, does not follow the house formatting style. Some lines run well past the column limit: the year-first and time regular expressions, the serial-time return expression and the AM/PM flags in normaliseTime. Long boolean and concatenation expressions also break before the operator, where the style wants the operator at the end of the line. Please reformat these spots so the file matches the formatter's output and lines up with the rest of the code. Behaviour must not change at all: same patterns, same results.

Several statements in this file are too long. The yearFirst pattern sits on one long line. The timePattern string is a single literal that overflows. serialTime joins its three pad2 pieces on one line. In normaliseTime, the pm and am flags either overflow or wrap with `||` leading the continuation line. The other files in this pass get the same treatment, and there the operators move to the end of the line. So the rule I apply is to trail binary operators and wrap within the limit. Semantics stay as they are.

The timePattern regex is the one spot that needs care. To keep it inside the limit I split the literal into two adjacent string literals inside the same QStringLiteral. The break goes just before the `\\s*([AaPp]\\.?[Mm]\\.?)?` tail. Adjacent literals concatenate at compile time, so the pattern text stays byte-for-byte the same. Elsewhere in the project, multi-line QStringLiteral messages already use this form. I make sure no escape sequence or group is cut in half, and that nothing is added or lost at the join. For yearFirst I only move the literal onto its own line; the literal itself is untouched.

For the pm/am expressions I keep the operand order and grouping exactly, including the parenthesised `before == 中午 && hour < 11` term. Only the wrap points and the operator placement change. Short-circuit order is therefore the same. In serialTime the `+` chain breaks after a `+` and the last pad2 moves to the next line, aligned under the return expression.

Nothing else has to change for this file, since no name, signature or behaviour moves. The existing tests should pin this down. Date and time normalisation, the AM/PM and Chinese-prefix cases, and serial-time conversion should all pass unchanged. A time-pattern case with a trailing "PM" or "a.m." would show the split literal is still intact. Running the formatter again over the file should leave it as is.